The binary tests can only drive whichever pipeline the configuration's p_number selects, so the other pipelines are never run end to end through a real program start. I want tests to be able to pick any pipeline from 0 to 6 and run it as a normal run would: same start-up, same log, same stop on bad input. The log header should show the chosen p_number. Out-of-range or malformed choices should fail with a clear message. Ordinary users must not gain any way to do this.

Today initlumoro resets p, runs setconfig and setglobals over the arguments, and then derives outdir from infile1. So p_number comes only from whatever setglobals leaves behind. Nothing lets a test swap the pipeline while keeping the rest of start-up intact. I do not want a user-facing option for this, so I am putting an optional p_number on RunHooks, commented as tests-only with no command line reaching it. initlumoro applies it right after setglobals, so it overrides the configured value before outdir, the clock and the random draw are taken. A separate test-only twin program reads a pipeline switch, fills the hook, and calls into the same entry point. The build has to define LUMORO_PIPELINE_BINARY for that twin, and I still need to check exactly where it gets wired in.

The test feeds two 10-base reads with -k 21, which should stop every pipeline with status 1 while keeping the systemfilec6-21-1- log. It reads that log, then deletes it so the next iteration starts clean. It checks the header line "p_number : N" for 0, 1, 5 and 6, covering both ends of the range. I still need to confirm the header is written after the override. The twin's parsing must reject 7, -1, a non-number and trailing junk like 4x, each with exit status 1 and "--pipeline takes 0 to 6" on standard error.